The scouting report refuses to open on an empty roster slot. It shows "Couldn't find: TEAM:%d  PLAYER:%d", returns 0 and opens nothing. That leaves the user with no way to step from the empty slot to the team's players. The wanted behaviour is to keep the message, then open the report on the empty slot anyway, with nothing on it that can be acted on. Previous and Next should still work from there.

The dialog's template size, font and starting button positions should also match the frame it is laid out to.

Callers also need two simple ways to open the report:
- for a list's selected player, shown over the list's parent window;
- for a given team and slot.

Right now Show_Scouting_Report bails out early when Is_Player_Address fails or Is_Player_Slot_Used is 0. It shows the "Scouting Error" message and returns 0 before setting SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT or opening anything. I want to keep the message exactly as it is and drop only the early return. The report then opens on that team and slot like any other, and the function returns whatever the dialog returns. After the user clicks Done I expect that to be 1, not 0. The header comment that promises "nothing opens (0)" has to be rewritten to say the report opens all the same.

Letting an empty or out-of-range slot reach the dialog exposes Init_Report. It calls Remove_Dead_Season_Line_Links(Shown_Team(), Shown_Slot()) unconditionally. With a slot like 99 the address may not be a valid player address at all, and that routine probably assumes it is. So I will run it only when Is_Player_Address holds for the shown team and slot. An address that is valid but unused still goes through it, as it does today for any shown player.

Beyond that, "nothing to act on" depends on code I still need to check. Update_Scouting_Report_Buttons has to leave Go Get and Release disabled for a slot with no player. The Previous and Next stepping has to cope with starting from a slot that is not on the roster. Next from slot 99 of team 5 should land on the team's first player, which has code 500. If either of those misbehaves, the fix belongs there, not in a special path inside Show_Scouting_Report.

For the openers, I could tell callers to pass all four arguments to Show_Scouting_Report. But the list case always wants the list's parent as owner and ignores team and slot, so a small wrapper makes that intent clear:
- The list wrapper returns -1 for a null list. Otherwise it passes Get_Parent_Window of the list window, NO_TEAM, -1 and the list, and lets the existing selection check return -1 when no row is selected.
- The player wrapper forwards parent, team and slot without a list, so stepping goes through his roster.

Both are declared beside Show_Scouting_Report in the header.

The template currently asks for 490 by 322 with an 8-point font, and the buttons sit at y 308 with widths summed for that frame. I will change it to 320 by 264 with a 10-point font. The six buttons go at y 253, height 11, with widths 64, 64, 56, 56, 40 and 40, which sum exactly to 320. These are only starting positions: the window takes the design frame's size and lays the buttons out again from BUTTON_ORDER's per-mille edges. A short comment above REPORT_CONTROLS should say so, so nobody tunes these numbers expecting them to be final.

The existing test that asserted nothing opens for team 5, slot 99 needs rewriting. It should still check:
- one message with the same text and caption;
- that one dialog opens;
- that the shown code is 599, with Go Get and Release disabled;
- that Next moves to 500;
- that Done returns 1.

A new test should cover both openers:
- the list opener returns -1 and opens nothing when no row is selected;
- with a row selected, it opens over the list's parent on that row's player, and Next goes to the list's next row;
- the player opener opens on the given player and steps through his roster.